The stepwise and direct normal-form conversions each carry their own copy of the "distribute the first outer-operator member" logic. One copy is `Distribute` and the other is `DistributeDirect`, and they differ only in how they report the case where there is nothing to distribute. `NegationStep` also returns a bool that nothing uses. This duplication makes the conversion code harder to keep consistent. I want one shared distribution routine that both paths use, with no dead return values left behind. The results of the conversions must not change.

Today `MakeStepwise` calls `Distribute(alreadyDone, ops)` on an inner-operator node. That function looks for the first member whose operation is `ops.outer`. If it finds none, it sets `alreadyDone` and returns. Otherwise it swaps that member to the front and calls `DistributeFirst`. `DistributeDirect` does the same search, swap and call, but it simply returns when there is no outer member. Only the signalling differs. I will keep one function, `bool Distribute(const Operators& ops)`, which returns false when no outer member exists. The stepwise caller then sets `alreadyDone` itself when the result is false. The direct caller ignores the result, so it behaves as `DistributeDirect` did.

I return a bool instead of passing the flag in, because the direct path has no `alreadyDone` to give. A bool also keeps the "finished" decision in `MakeStepwise`, next to the flatten and negation checks it already makes there. I will add a short comment there saying that a conjunction of literals (for MakeKon, a disjunction) is finished. `NegationStep` returns true or false, but nothing in the lines I'm touching uses the value. I will change it to void. Its `alreadyDone` assignment for the `Stufe() == 0` case stays as it is. I should grep the project for any other callers of `NegationStep` or `DistributeDirect` before I drop them.

The header declarations need to match: `NegationStep` becomes void, `Distribute` takes the new signature, and `DistributeDirect` goes away. Two edge cases matter here: an inner node with no outer member, and one whose outer member is not at index 0. Tests should check that stepwise conversion still ends with `alreadyDone` set when the inner node has no outer member. They should also check that direct and stepwise conversion give the same normal form on such inputs.